A PNM header with a comment ended by a lone carriage return (no following newline) is accepted today. Other readers disagree on where such a comment ends, so they may see a different picture. Refuse these headers as damaged. Comments ended by CRLF must still load.

In ReadPnm, a comment starting with '#' is skipped up to the first '\n' or '\r'. The loop then goes back to whitespace skipping and reads the next token. If a comment ends in a bare '\r', as in "P5 # note\r2\n1 255\n", this code reads the width as 2. A reader that only ends comments at '\n' folds "2" into the comment and gets different dimensions. That disagreement is the problem. I could make the skip stop only at '\n', but that just picks one side. Refusing the ambiguous case is clearer: once the skip stops, if there is a byte at at+1, the byte at at is '\r', and the next byte is not '\n', return Refuse with "the PNM header is damaged".

The edge case is CRLF. Windows-style headers have "\r\n" after comments and must still load. The check uses in.Has(at + 1, 1), so a '\r' that is the last available byte is not judged here. The hostile-file list should gain a cr-comment.pgm case that expects "damaged". The accepted-headers test should gain a P5 file with CRLF lines, including a comment line, that still decodes.